When a site file is refused, the refusal message repeats what the file holds word for word: names, keys, reader makes, sign lines, intensities and numbers. A file holding a NUL, a line end, an ESC sequence, a direction mark, stray bytes that are not UTF-8, or a very long string therefore produces a refusal that breaks across lines, drives the terminal, or runs to megabytes. Refusals should stay one short line that a terminal shows as it is. Whatever the file holds should still be recognisable there, with control characters, quotes and backslashes made visible and long text cut off.

Today every refusal in the site-file reader builds its text by pasting the offending value straight in. written() returns "the number " plus v.text, or the string wrapped in bare double quotes. onlyKeys() wraps the unknown key the same way, and so do the messages in name(), readerMake() and the intensity and sign-line checks in readSign(). wholeNumber(), decimalNumber() and the volume check in readTanks() append v.text as the number was written. None of these escape anything or set a length limit, so the refusal carries the file's bytes unchanged.

For strings the cause is obvious: JSON unescaping turns \u0000, \n or \u001b back into real control bytes before the text reaches the check. Numbers seem harmless, but v.text is the raw lexeme, and a number can be arbitrarily long. I want a single place that decides how file text appears in a reason. The parser's header is getting escapedForReason(text, longest) and quotedForReason(text), with kQuotedForReason set to 40. They write control characters, the direction-turning marks, `"` and `\` as JSON escapes, write non-UTF-8 bytes as \xFF, and cut the text with an ellipsis. This file should go through those helpers everywhere instead of adding a second escaping routine of its own.

For strings I call quotedForReason() in each refusal that currently concatenates quotes by hand, and in written() as well. I keep the literal examples such as \"M05\" and \"001799\" as they are, because they are fixed text and not file content. For numbers I add a small asWritten() helper that calls escapedForReason(number.text, kQuotedForReason) with no quotes. Numbers then keep their current appearance but are cut at the same length as quoted text. I use it in written(), wholeNumber(), decimalNumber() and the tank volume refusal, so that no path still pastes v.text directly.

Other places need to match. The parser's own messages, the duplicate key, the missing colon after a key and a number that is too large, need the same treatment. So does the --site path in siteFileRefusal, which escapes but does not cut. The test fixture's Refusal::message has to become a std::string, because the expected messages for long-text cases are built at runtime.

Edge cases: valid non-ASCII UTF-8 such as "Dïesel" should appear as written and not be escaped, while a lone \xff\xc3 should come out as \xFF\xC3. A quote inside a sign line must show as \". A key containing NUL must be escaped in the onlyKeys message. A 900000-character name must be cut, not copied into the message. The cut counts characters, not bytes, so the ellipsis never splits a UTF-8 sequence. Whether quotedForReason() reports how long the full text was is something I still need to check in its definition before I write the expected strings.

Tests should check exact messages: a NUL in a name, ESC/CSI/RLO in a name, a line end in a reader make, a quote in a sign line, a Unicode name shown unescaped, non-UTF-8 bytes, a NUL in a key, and a very long name cut at the limit. That last case, and an overlong number, should also confirm that the result is a single line of bounded length.